When the scale benchmark runs with --benchmark_repetitions=N, each repetition's build, link and script times and peak memory are simply whatever that run measured. On a shared machine, other people's work makes single runs noisy, so the per-size figures and the ten-times ratios jump around. Each size should instead report the least figure seen across its repetitions, so the reported figures and ratios are stable.

BM_Scale measures build, link and script time and the peak memory added over a base (VmHWM minus the starting figure). It puts them in state.counters and keeps a TResult per dialect and table count in Results(). The ratios against the size ten times smaller probably come from that map. With repetitions, each run overwrites the last, so the reported figure is the most recent run rather than the least disturbed one. On shared hardware the least of N runs is the best estimate of the undisturbed cost.

I'll look up any earlier entry for {dialect, tables} before setting the counters and take the elementwise min of build, link, script and peakBytes. That way both the counters and the stored result, which the later ratios read, reflect the running least. A summary pass afterwards isn't needed. Each field is minimised on its own, so the figures may come from different runs, which is acceptable. I'll document this in the header comment and include <algorithm> for std::min.